When two Ogg files are simply joined end to end, the info command should look at the first stream, report its channels and length, and give the count of streams that follow it. It should not call the file damaged. Joined Ogg files are a normal form, so they need to be described correctly.

The test that checks damage reporting in Ogg files covers a file cut short and a file that is only pages with no Zarn stream. It has no case for two complete streams placed one after the other. I have not checked whether the info code handles this. It may treat the second stream's first page as damage, or it may mix the two streams' lengths together. The intended behaviour is to describe the first stream in full and only count what follows, so the output needs a figure for that count.

For the test I build a first stream of 769 mono samples with writeOgg, append the existing sound bytes to it, and run info on the result. I then pin down four things: the channels are "1 (mono)", the length is "769 samples (0.017 s)", "Streams after this one" is 1, and Damage reads "none". Giving the first stream a channel count and length that differ from sound's makes it clear which stream was actually measured. The info code itself probably also needs to change to print the count, and I still need to look at it.